The authorised-protocol check in the SEFAZ simulator authorisation tests compares the protocol's chNFe with the document's Id attribute in a way that is hard to read and easy to get wrong. It should compare the 44-character access key directly and fail clearly when the document has no NFe Id.

ExpectAuthorised prepends "NFe" to the protocol's chNFe. It then compares that with Between(document, "Id=\"NFe", "\"").substr(4, 47). Whether this lines up depends on exactly what Between returns: whether the start marker is kept, and where the slice lands. The offset 4 and length 47 are unexplained numbers that only work under one reading of Between. I need to check that helper. Either way, the assertion is fragile and may not compare what it claims to. If the document has no Id attribute, the failure will be an odd mismatch rather than a clear message.

I'll locate "Id=\"NFe" in the document myself and ASSERT_NE that it was found. That stops the helper early and avoids arithmetic on npos. Then I'll compare chNFe with the 44 characters right after the 7-character marker. That is exactly the access key, so no "NFe" prefix is needed. The existing digVal and dhRecbto checks stay as they are. The tests that call ExpectAuthorised are what pins this down.